Several test files each carry their own copy of the same helper. It copies a bridge executable into a temp directory, writes the cluster's password file beside it, picks a free loopback port, starts the process and waits for the "Bridge Server Listening" line. The copies have already drifted. In this ECR client test the port comes back as a string, and in another test it comes back as an int. The listener tests repeat the start-and-wait by hand. The tests should share one bridge launcher so that setup stays consistent and changes happen in one place.

Today this test defines a local Bridge class. Its constructor takes the executable path and a PgCluster. It copies the executable to "RovOvuConn" inside a TempDir and writes pgpass.conf next to it. It then takes a FreeTcpPort and starts a ChildProcess with -bind 127.0.0.1 -port N, and Ready reflects whether the listening line showed up on stderr. Port() returns a std::string, which Client splices straight into the "--port" argument. A second test has nearly the same class, except that it hardcodes ROVOVU_EXE and returns Port() as an int. That mismatch is the drift I want to remove.

The shared header bridge_process.h is meant to provide this. It has a database-backed bridge, BridgeWithDatabase, and a plain BridgeProcess for the listener tests. A small edit here keeps the churn low: I alias `using Bridge = BridgeWithDatabase;` so EcrClientTest and its Client helper keep their names. The shared constructor takes the cluster first and the executable second, so SetUp becomes `new Bridge(*db_, ROVOVU_EXE)` and `new Bridge(*db_, ROVOVU_PROD_EXE)`. The other test calls it with only the cluster, which suggests the executable argument defaults to the development build. I should confirm that when I write the header. Port() settles on int, the type the socket-level test needs, so this file wraps it in std::to_string where it builds the command line. Ready() and Log() keep the same meaning, so the ASSERTs in SetUp do not change.

The fixture still has to start both the development and production-run-mode bridges over one cluster. Each bridge needs its own temp directory and port so the two do not collide. The existing test cases should pass unchanged. That pins down that the shared launcher handles both executables, and that the port reaches the client correctly once converted back to text.